The Qt version of the program has Qt search its own folder for plugins and the libraries they need. That folder is the suite's shared data folder, and others may write there. Only Qt's plugin folder should be searched. Qt's messages on standard error should appear in Italian, with Qt's own text in parentheses. The Qt interface also needs to wait a given number of milliseconds, as the Windows one does.

Today main builds the QApplication straight away, so Qt adds the program's folder to its library paths, and its warnings reach standard error in English. Qt adds that folder when the application object is made and later drops only paths that were dropped beforehand. So I declare a function in this header for main to call before the QApplication exists. It sets QT_PLUGIN_PATH to the canonical folder of /proc/self/exe, reads libraryPaths, restores or unsets the variable exactly as it was, removes the folder and sets the paths. The same function installs a message handler. It names broken display connections in Italian, keeps Qt's text in parentheses and aborts on fatal messages.

The Ui interface now has Pause, so QtUi overrides it with QThread::msleep. Win32Ui uses Sleep and FakeUi logs "Pause". Tests should check that the program's folder is absent from the paths once the application exists, and that the environment variable is left as it was.